Switching the message layer's clock, for example from a test's manual clock back to the real one, leaves pending window timers with due times measured on the old clock. They then fire at once or almost never. Each timer should keep the time it had left when the clock changes.

Today SetClock only stores the new clock in g_clock and calls wakeAll(). Each Loop's timers keep absolute due values taken from the old clock's NowMs(). A manual clock set far from real uptime makes those values meaningless on the real clock, and the same goes the other way. So NextTimerDelayMs() returns either zero or an absurd delay. I could convert the timers lazily when they are read, but then every reader would need to know which clock produced a given due time. Rebasing once, at the switch, keeps every other path untouched.

Holding g.mu, I read the time on both clocks, falling back to g_realClock for nullptr. I then move every timer by its remaining time. A timer already overdue gets zero left, not an underflow. The timerOrder index is rebuilt from the new due values, and each loop is woken. The header comment should say that timers keep the time they had left.

A test should use a manual clock far from real uptime. It sets a 60000 ms timer, advances 20000, and switches clocks both ways. Both times the remaining delay should be between 30000 and 40000 ms. Advancing by that amount should then deliver WM_TIMER.